The dialer and its helpers work against one hidden, process-wide connection. Free functions install, query and cancel it, so the program, the transfers and the tests all share state they cannot see or replace. The installed transport and the connect attempts should instead live in a connection object that the program owns and hands to whoever needs it. Then each test can get a fresh one, and the dependencies show in the constructors.

Right now Dialer takes only a Clock. It reaches global functions for the rest. AlreadyConnected calls ChannelConnected() with no argument. StartAttempt falls back to ConnectWorker(), CancelAttempt calls CancelCurrentAttempt(), and RunAttempt hands the finished transport to InstallConnection. I am putting all of that behind a Connection that the program holds next to its terminal. The Dialer gets a reference to it beside the clock. StartAttempt and CancelAttempt go through connection_.attempts(), and RunAttempt calls connection_.Install. I keep a reference rather than letting Dialer own the connection, because TransferRunner and EndSession need the same instance too. For the same reason the Program member has to be declared before dialer_ and transfers_. AlreadyConnected stays a free function but now takes the connection by const reference. A forward declaration of Connection in the header is enough.

The ssh path still installs its own transport through the same object. The Program comment notes that a detached connect worker keeps its own attempt record rather than the Connection, so the program can exit while a worker is still running. Tests need to show that CallHost makes no attempt when the connection is already installed. They should also show that Esc cancels the current attempt and leaves its socket at 0, and that a dialled entry leaves the connection open and speaking telnet. Fixtures and the key helpers now take the connection explicitly.